Horse reports (horse information, the general care reports and the expense report) fail when the user chooses a great many owner and horse share lines. Each chosen line becomes its own pair of bound parameters in the report query, so a large enough selection pushes the statement past what the data base will accept, and the report errors out instead of printing. The reports should work however many lines are chosen, with the same results as now, including none for an empty choice. The facility reports' location choice has the same weakness and should behave the same way.

Today sharesOf turns the chosen ShareLine list into " AND (m.OwnerID, m.HorseID) IN (VALUES (?, ?), ...)" and appends the owner and horse ID of each line to query.values. Its comment says this replaced a chain of ORs that SQLite refused beyond a thousand selected lines, but the VALUES list still costs two bound parameters per line. So the statement grows with the selection and the parameter count with it, and a big enough choice still hits the data base's limit on host parameters. An empty choice is handled on its own as " AND 0".

I want the statement to stay the same size whatever is chosen. The reports module is gaining a Selection (a temporary table name, its column definitions, and rows), an optional selection on ReportQuery, selectedBy to write the IN (SELECT ... FROM temp.table) clause, and runReportQuery to fill the table just before running the query. So sharesOf takes the whole ReportQuery instead of its values list, builds a "selectedShares" selection with OwnerID TEXT COLLATE NOCASE and HorseID INTEGER, stores it on the query, and returns selectedBy over "(m.OwnerID, m.HorseID)". Chunking the selection into several queries would also dodge the limit, but it would break the single sorted result each report relies on and complicate the staging fill; a temporary table keeps one query. The NOCASE collation probably mirrors how owner names compare elsewhere; I should check that it matches the OwnerID columns, or matching could change.

The empty case no longer needs its own branch: an empty temporary table makes the IN subquery empty, so no rows come back, just as " AND 0" did. Because the shares stop taking parameters, query.values now holds only the date clause's values, and the comment in generalQuery about values bound in clause order stays true. Each query holds one selection, and sharesOf is called once per query, including once per expense kind in expenseQueries, so every expense query carries its own copy of the same rows, written before it runs.

The local checkQuery must go. It only prepares the SQL, and a statement naming temp.selectedShares will not prepare unless that table exists, so a pre-check on a fresh connection would falsely throw. reports::checkQuery creates the selection's table (if missing) before preparing, so fillExpenseReport calls that one instead, and the QSqlQuery and QSqlError includes leave this file. I still need to look at fillInTransaction and any other place here that runs a report query directly with db::run: those must go through runReportQuery or the shared fill functions, or the selection never gets written and the reports come back empty or stale from an earlier run.

Another point needs a look: the temporary table is per connection and rewritten by every run, so two report queries interleaved on one connection with different selections would clash. Within one fill, the expense queries share the same rows, so it should be harmless, but I want to confirm no caller holds one result open while running another with a different selection. The facility reports' locationList gets the same treatment with a "selectedLocations" table.

Tests should pin down that a selection of many thousands of share lines fills the horse information, a general report and the expense report without error and with the expected rows; that an empty selection gives no rows; that an owner name differing only in letter case still matches; that the date range still filters correctly now that its values are the only bound ones; and that checking a query on a connection where the temporary table was never created does not throw.